The folder comparison test only exercises the binary-contents method (/m:binary), so the checksum method (/m:crc) has no end-to-end check against diff. That method loads a CRC library the first time it is used, and that path should be covered. We want confidence that checksum comparisons report exactly the differing paths diff reports, across several random tree pairs.

Today BinaryContentsFindWhatDiffFinds builds a TreePair for seeds 1, 2 and 3 and runs Compare with /t:folder and /m:binary. It expects exit code 1, then runs diff -rq on the same trees and derives an expected set of paths from diff's output. Finally it checks that ListedPaths of our output equals that set. The checksum method goes through a separate code path: the command line opens the CRC library on first use. So a failure to load that library, or a wrong checksum, would go unnoticed. Since the trees and the expected set are already built for each seed, the cheapest fix is to run /m:crc on the same pair inside the same loop and assert the same things, rather than write a new test that rebuilds the fixtures.

The test gets renamed to say it now covers checksums too. The crc run has to check exit code 1, with stderr in the failure message, because a library that fails to load would most likely show up there. Its listed paths must match diff's set, and the message should name the seed and include the crc output. One open question is whether the CRC library is found when tests run; that still needs a look.